On Linux desktops the main window often comes up at the wrong size. The window manager reports the frame late, sometimes with no event of the window's own, and sometimes reports first a zero, negative or too-wide frame. The window should open at the stored outer size, cut to the screen area left free by panels, and it should save that same outer size at exit, however the frame arrives.

Today the window keeps FStartOuterSize, FFrameMargins and FStartSizeFitted itself. NoteFrameMargins computes the frame from frameGeometry() against geometry(). The widget's frame geometry only changes after a move or resize, so a frame that the window manager reports late is never seen. The first non-null margins are accepted as they stand, so a negative reparenting frame or a too-wide transient one fixes the size for good. CentreOnScreen also uses frameGeometry(), and saving probably does too, so both inherit the same wrong reading. I want the clamping and the judging of margins moved into a small WindowFit value (client(), frame(), take(), fitted()) that I can reason about apart from the widget. The margins should be read from windowHandle()->frameMargins(), and after the first showing I will poll at most FrameReadings times, FrameReadIntervalMs apart, until the window is fitted.

CentreOnScreen and saving should grow size() by the trusted frame. A test hook, FrameMarginsForTesting, lets the fixture script readings and must be cleared in TearDown. The tests should cover these frame sequences: real from the start, none then real, negative then real, too wide then real, negative after real, real only late, never known, and a stored size beyond the screen. Each runs with and without the tip dialog. Each checks that the outer size equals the stored size bounded by the screen, and that the saved size matches it.